When starting the collector or a reload command fails at the system level, for example because the process has run out of file descriptors or memory, the refresh loop does not treat it as one failed refresh, and the whole service can go down. Such a failure should fail only that refresh and be logged with its reason. The loop should keep running and try again on the next refresh.

Today `RefreshLoop::refresh` and `reload` call `edges_.run(request, watch(...))` directly. If the platform layer throws a `std::system_error` while setting up the child, such as `pipe2` failing with `EMFILE`, nothing catches it in those paths, so a temporary shortage probably ends the service. The loop already knows how to record a process that never started: the result has `Ending::notStarted` and an error code, and the log says "could not be started" with the reason. So I'll add a private helper `start`, used by both call sites, that wraps `edges_.run` and turns a caught `system_error` into that result, using the code's value. Catching in one place keeps the collector and the reload commands consistent. Catching wider than `system_error` would hide real bugs, so I won't.

The test makes the collector throw `EMFILE` on its first start and exit 0 after that, with a refresh signal at 60. It checks that starts happen at 0 and 60, so the loop survives and runs again. It also checks that the first event begins "collector could not be started: Too many open files".